The Main page's entry button (1015) is always greyed out because the Day Info dialog it should open was not available. That dialog and the day-entry flow now exist, so a click on the entry button should start entering the next day.

Right now the CMainPage constructor disables EntryButton() unconditionally, and it never binds the button to anything. BindToTab gives the other navigation buttons their tab switches. The entry button is different: its job is a dialog flow that CChildView owns (EnterNextDay with the prompts and the model). So the page itself should not know what the button does. I'll give the page a way for its owner to hand it an action. That method binds wxEVT_BUTTON to a lambda that moves the std::function in, and only then enables the button. The button stays disabled until an action exists, so a bare page never offers a dead click. I considered binding the dialog directly in the page, but that would drag the model and prompts into it.

The owner should defer the dialog with CallAfter so it opens after the click handler returns. The header comment and the disabled-button comment in the constructor both need updating. The MainPage test currently expects the button disabled. It should now expect it enabled once the child view is built, for each of the three labels.